Reading a survey CSV today has gaps that let bad input through or exhaust memory. If the header names a column twice ("value" and "Value "), the reader silently picks one of them. A field with a NUL byte inside it is read as if nothing were wrong. An endless stream, such as one sample repeated without end or a pipe of new ids, is read until the machine runs out of memory. Each of these should instead be refused with a clear message that says what is wrong and where, so that users are not left with guessed results or a crash.

Right now `Survey::read` checks the header only for the columns it needs. It then loops over records, adding values per sample. It already stops when the ids, values or rows would pass the 32-bit offsets (`kStoreLimit`). Nothing catches a duplicated column name. Nothing catches a NUL inside a field. The only bound on memory is that offset limit, which allows gigabytes in practice. A sample repeated forever only grows its rows, and a stream of fresh ids grows `entries_`, `shared_` and `differing_` without limit.

For duplicate names, I compare headers the way the lookup compares them, with `lowerTrimmed`, so "value" and "Value " collide. I skip empty names, because blank header cells are not ambiguous in a way that matters. I record the first column index in a map so the message can give both positions, 1-based. I build it on `quotedText(trimBlanks(...))` so it shows the name as written, or a length if the name is very long. This error goes at the front of `errors` and counts in `errorCount`, and reading returns at once. It follows the same pattern as the existing header failure just above it, including `noteEncoding()`.

For a NUL, I check each record before the field-count check. If any field holds '\0', the line becomes an error naming the column by its header (via `shortenedText`), or by its number when the header cell is missing or blank. The line is then skipped with `continue`. One bad line should not stop the whole read, because it matches how other malformed lines are handled.

Memory needs two separate bounds. The first is a per-sample row cap, `kMaxSampleRows`. I keep a `rowCount` on each `Entry` and increment it for every row, whether the value is present or missing, before the value is stored. Going past the cap adds an error and stops reading. Since that happens inside the inner loop over value columns, I need a flag to break the outer loop too. The second is a whole-survey byte cap, `kMaxHeldBytes`, checked per record through a new `heldBytes()`. It sums the capacities of the vectors. `shared_` and `differing_` own heap data that capacity does not see, so I add an `extraBytes_` counter. I bump it when a shared record is created, when shared values are added to it, and when a differing phrase is stored. For that phrase I use a rough constant of 64 bytes rather than measuring the string. An estimate is enough for a 1 GiB guard. I chose a computed estimate over a custom allocator or tracking every allocation because it touches only the places that grow.

Edge cases to keep in mind. The check runs before each record, so the survey can overshoot the limit by one record, which is fine. The row cap counts missing values too, so a sample of only "NA" rows still stops. Reaching exactly `kMaxSampleRows` rows is allowed, and the error fires on the next row. The header declarations need the new constants, the `rowCount` field, `heldBytes()` and `extraBytes_`.

Tests should cover three cases. First, a header "sample,value,Value " gives exactly one error naming "Value" with columns 2 and 3. Second, a NUL in a value field on line 2 gives one error on line 2 naming column "value", and the valid line 3 is still read. Third, one sample written `kMaxSampleRows + 1` times gives a single error on line `kMaxSampleRows + 2` with the "has more than 10000 rows; reading stopped" text.